Edits to rows of the file list currently go through raw write access to a row. The caller then has to remember to tell the model separately so the view redraws. If someone forgets, the view shows stale text. During a drop run or a pass, every edited row also sends its own redraw notification, even though new rows in the same slice are already grouped into one. I want every row edit to go through the model and reach the view without the caller's help. Inside a batch, all of a slice's edits should arrive as a single redraw, so large runs stay responsive.

Right now the model hands out `rangeeMut(i)` and relies on the caller to follow up with `rangeeModifiee(i)`. That call emits `dataChanged` for the row if the view already knows of it. Nothing enforces the pairing. The batch mechanism (`debutLot`/`finLot`) only delays insertions, so a slice that edits many shown rows emits one `dataChanged` per row. I am removing the mutable accessor entirely. In its place come two entry points. One is `appliquerColonnes` for the usual set of new columns 2 to 8. The other is a template `modifierRangee(row, change)` for anything else; it runs the edit in place and then records the change itself. A callback keeps the edit and the notification in one call, so neither can be forgotten.

Inside a batch, the changes are kept as a first/last span and flushed as one `dataChanged` in `finLot`, and only when the outermost batch closes. Tracking a set of rows would allow tighter redraws. A single rectangle is cheaper to keep and to emit, and a few extra unchanged rows repainting costs little. The flush clips the span to `shown_ - 1`: rows the view has not yet seen get their insertion right after, so they need no redraw.

The stored span is index-based, so anything that moves indices has to flush it first. That means `sort`, `supprimerRangee` and `supprimerRangees` all call `notifierChangements` before touching rows. `vider` just forgets the span. Renumbering is a whole-column change, so `renumeroter` writes the numbers 1..n in place, emits one `dataChanged` over column 0 straight away, and returns the old numbers for callers that need them. Outside a batch, a change still notifies at once via `notifierRangee`. Callers such as the test's row-preview hook need to move to `modifierRangee`.

Tests should pin down several things. A batch with several edited shown rows yields exactly one `dataChanged` covering them. Edits to rows not yet shown produce no `dataChanged`, only the insertion. Nested batches flush only at the outermost `finLot`. Sorting or deleting inside an open batch flushes first, so no stale indices are reported. Edits outside a batch still redraw immediately.